The output rules in this file reach straight into the I/O block's buffer fields to store text, and they ask the file layer for the output handle's position whenever a paragraph tag is written. Writers should instead go through the output layer's own interface, so that the buffer record's layout stays private to that layer. Asking for the position should also no longer cost a system call, and the paragraph-separator decision should rest on the output's logical position, pending bytes included.

Today PutText checks the free space itself. It tests `Io.OutPending <= Io.BlockSize` and whether the text fits even if every byte is escaped. If it fits, it stores the bytes with StoreOutputChar straight into `Io.OutBuffer` and updates `Io.OutPending`. Otherwise it loops over PutOutputChar and stops at the first failure. WriteParagraphTag calls TellFile on `Io.OutputHandle` to see whether anything has been written yet, which means a query to the file layer on every paragraph tag while FirstParagraph is set. That query also sees only the file pointer, not the bytes still pending.

The output layer is gaining a way to hand out its free room as a span and to take back a count of bytes stored into it. It also already has OutputPosition, which is the file pointer plus pending bytes and costs no system call. So PutText can take that room, fall back to PutOutputText when the text could outgrow it (that function also stops at the first failure), and otherwise store bytes into the room and commit the count. The old `OutPending <= BlockSize` guard goes away, because the room is computed from `BlockSize - OutPending`. That relies on the invariant now stated on the field: pending output never exceeds BlockSize. I prefer this to wrapping each byte in PutOutputChar, because the fast path exists to avoid the flush check per byte.

Using OutputPosition changes one thing. FirstParagraph is now cleared when output is pending but nothing has been flushed yet. I need to check that this is the intended separator behaviour. Tests should cover text that fits exactly with escapes, text just too long for the room (which takes the fallback), and bytes of 128 or above near the buffer's end. They should also check where "\r\n\r\n" goes for the first and second paragraph, both before and after the first flush.